Every time the banner at the top of the main window repaints, for example on hover or underline changes, the house icon is loaded again from the resources. Repaints should reuse the icon loaded once when the banner is set up. This cuts needless work on a frequent paint path.

Today AdPaintBoxPaint builds a fresh QPixmap from ":/icons/home.png" on every call and hands it to PaintBanner. The paint box repaints on mouse enter and leave, and probably whenever the underline or text changes. So each repaint decodes the same resource image again, or at best does a cache lookup. The image never changes. I'll give the form a QPixmap member, FBannerHouse, next to FAdPaintBox in the header, with the QPixmap include. I fill it in CreateChrome where the paint box is configured, so it is ready before the first paint can happen. The paint handler then passes the member.

I could rely on QPixmapCache or a function-local static, but a member keeps ownership with the form, ties its lifetime to the window, and sits beside the other banner setup. PaintBanner's signature stays as is. A test should check that the banner still shows the house icon left of the text, both before and after hovering.